A frame's fit mode is written as the bare numbers 0, 1 and 2 in the drawing code, the menu handlers and the page loaders. The meaning of each number lives only in a comment on the frame class. The modes should be named once, next to the frame, and used by name everywhere. The stored job-file values must not change. The picture routines and quarter-turn helpers should also move together under an imaging area.

Today `TFoto::Ajuste` is a plain `std::uint8_t`, and only a comment explains its values. 0 is stretch, 1 fits the whole photo inside with white borders, and 2 fills the frame with a centred cut. `AjustarFotoNaMoldura` branches on `ajuste == 1` and `ajuste == 2`, and `EstenderEAjustar` tests `ajuste == 0` to decide between `StretchDraw` and the fit path. The popup menu and click handlers compare against and pass the same literals, as do the code that resets empty frames and the transparency check in `PrepararGrupo`. Anyone reading one of these sites has to find the comment to know what a number means.

I am adding an unscoped enum with `std::uint8_t` as its underlying type, placed beside `TFoto`, with the values 0, 1 and 2 fixed explicitly, because job files and the menu depend on them. I am keeping `Ajuste` as a `uint8_t` rather than retyping it as the enum. That way loading stays a plain byte and the `std::uint8_t` parameters of `AjustarFoto` and the drawing functions keep working, since the unscoped enumerators convert implicitly. A scoped enum would force casts at every site. An unknown byte still falls through to the fit path, the same as now. One local `ajuste = 0` in `DesenharFoto` still needs a look.

I am also moving the picture_routines and quarter_turn includes to an `imaging/` path. Existing drawing tests should still pass with only their include paths changed, and that confirms the numeric values are preserved.